When the scene is rendered on a software OpenGL renderer, every opaque surface that overlaps a pixel gets fully shaded, even when something nearer hides it. Frames with many overlapping models become slow because of this overdraw. Each visible pixel of the opaque bodies should be shaded only once. The final picture must stay identical to today's, including which of two coinciding surfaces shows, and wireframe mode should keep working as it does now.

Right now `Scene::renderPasses` disables blending, draws the tree once for the opaque pass, and then optionally draws a blended pass. `Renderer::drawArrays` shades every fragment that passes `GL_LESS`. On a software rasterizer, far surfaces drawn before near ones therefore cost full shading. I want to lay down depth first with colour writes masked off and draw only positions. Then I redraw the opaque bodies with `GL_LEQUAL`, so that only the surface matching the stored depth is shaded. I am not sorting front to back, because that still overdraws at intersections and needs per-frame work. In the renderer I track a depth-pass flag and a depth-laid flag. `beginDepthPass` and `endDepthPass` toggle the colour mask, and `endOpaquePass` clears the laid flag so the blended pass keeps `GL_LESS`.

The depth must match bit for bit, or `LEQUAL` drops pixels. So `Model` draws its depth through the outline program and vertex array, which use the same position arithmetic as the body, sharing code with `drawOutline`. The outline is drawn through `Renderer::drawOutline`, not `drawArrays`, and so keeps its own depth handling. Coinciding surfaces matter too. With `LESS` the first drawn wins, but with `LEQUAL` over laid depth the last drawn wins. `Node::render` therefore walks its children in reverse once depth is laid. Wireframe bodies are lines and hide nothing, so the depth pass is skipped when the wireframe setting is on.

Tests should pin down the pass sequence through probes: a depth pass without colour writes, then an opaque pass, then the blended pass only with transparency. They should also check that a visible node now renders twice and that no GL error is raised.